The CLI camera end-to-end tests only build and run on POSIX systems, but the tool is meant to run on Windows too. Several things tie the tests to Unix: they build log folder paths by gluing strings with "/", and they start, signal and reap the tool under test with fork, kill and waitpid. One check writes the log through a symlink to /dev/full, a device that exists only on Unix. The tests should run unchanged on Windows and still cover backup paths, stop requests and hang-ups, so that the Windows build is actually tested.

Today the CliCameraTest cases build expected backup paths as LogFolder() plus "/orva_tarvo_SN004711_backup.tvf". The tool itself probably joins paths with the platform separator. On Windows the printed "Backup file:" line, the dry-run plan text and the path passed to "packet check" would then not match byte for byte. I want the expectation built the same way the tool builds it, so I use platform::JoinPath(LogFolder(), name) everywhere a backup file name is formed. That covers the program-with-backup case, the dry-run plan line, and both the first and the numbered "_01" backup in BackupWritesNumberedFilesWithoutEmergencyMode. I don't hard-code a backslash variant under an #ifdef. That would duplicate the joining rule and could drift from the tool's.

The stop-request test is the harder part. It calls the fixture's Start, which forks and dups stderr into a file. It then sends SIGTERM, SIGINT and SIGHUP and inspects WIFEXITED and WTERMSIG. None of this exists on Windows. The fixture's fork-based Start is going away together with the POSIX headers, so this test needs a portable way to launch a program. I use test::StartedProgram. It takes the executable path, the arguments and the stderr file, and it offers RequestStop with a kind (kTerminate, kInterrupt, kHangUp), Wait returning an End, and Kill. I keep run in a std::optional so the second run can be emplaced fresh in the same variable.

The meaning of the test stays the same. The first run gets a terminate request after "Programming device Power uP successful!". It must still exit normally with status 0 and say the run cannot be stopped once started. The second run gets an interrupt, then waits for "Press Ctrl-C again", then gets a hang-up. Before, I asserted WIFSIGNALED with SIGHUP. Now I check end.endedBy equals Stop::kHangUp. That is the portable statement of "it died from the hang-up request" and does not depend on a signal number that Windows lacks. I assert end.exited for the first run so that a crash cannot pass as a clean exit.

The full-disk check in AnotherInstanceBlocksCameraChangesAndLogFailuresAreTold renames the log away, symlinks /dev/full in its place, and expects "No space left on device". There is no /dev/full equivalent I can point at portably, and symlink needs privileges on Windows. A fake that only looks like a full disk would test the fake, not the tool. So I remove that block from this test rather than keep a POSIX-only branch. That loses coverage of the log-write failure messages ("Log: ... the run goes on without a log." and "No complete log of this run"). Whether that path is covered elsewhere, for example in a unit test of the log writer, still needs a look.

Other tests move the same way. The history tests build paths with JoinPath and move to StartedProgram for the SIGKILL case. Their error texts differ per platform. The fixture sets TARVO_DATA_DIR instead of XDG_DATA_HOME. LogFileTest's cross-process fork check gives way to the CLI tests. The flash concurrency test uses a separate writer executable instead of fork.

As for checks, each test should keep its exact expected output, now platform-joined. The stop test should pin three things: a normal exit with status 0 after one terminate, the "Press Ctrl-C again" prompt after one interrupt, and an end attributed to the hang-up after the second request. A following "info" run must still return 0 so the log is sealed again.